The list code still uses a leftover "c" prefix on its class names: the items table model, the effects list model and the progress delegate are spelled cItemsModel, cEffectsList and cProgressDelegate. The rest of the codebase names types without this prefix, so these classes read as an inconsistent legacy style and are awkward to find and refer to. Rename them to ItemsModel, EffectsList and ProgressDelegate everywhere they are declared, defined or used. Behaviour must not change: same rows, columns, roles, icons and saving and loading of list files.

Right now the items model is declared as cItemsModel, a QAbstractTableModel subclass. Its source file qualifies every member with that name: the constructor, rowCount, columnCount, data, headerData, flags, the CellText and SetCellText overloads, CellIcon, SetCellIcon, Row, AddRow, AppendRows, RemoveRow, RemoveRows, Clear, ExchangeRows, rowChanged and SetIconProvider. The anonymous-namespace g_iconProvider is typed through the class's nested IconProvider alias, so it has to follow the rename too. The effects list and the progress delegate have the same prefix.

The problem is purely naming. The "c" prefix is a convention the rest of the code has moved away from. I want a mechanical rename that leaves all logic alone. In the model file only the qualifiers and the g_iconProvider type change. The row checks through validRow, the 1-based row convention in CellText and SetCellText, the dataChanged range in rowChanged, the begin/end insert and reset calls, and the column limits against ItemCol::Count all stay exactly as they are.

I thought about a typedef that keeps cItemsModel as an alias for a while. It would let untouched callers keep compiling, but then two names would live side by side, and that is the inconsistency I want gone. The class is Q_OBJECT, so moc works from the real class name anyway, and an alias only hides references that should be updated. A clean rename across every user is simpler, and the compiler will point out anything I miss.

Other places have to move with this. In the header, the class declaration and the explicit constructor change. The Role enum with IconNumberRole and PercentRole stays the same, but ProgressDelegate::paint reads PercentRole through the class scope, so that qualifier becomes ItemsModel::PercentRole. The list-file functions BuildListText, SaveGridToFile and LoadListFile take the model by reference and need their signatures updated, in their header too. The list-file source also switches its TextFiles include from a platform directory to a base directory, which I carry along since that file is being touched anyway. cEffectsList and cProgressDelegate get the same treatment, including EffectsList's own g_iconProvider. I still need to search the UI code, the forms, any signal/slot connections written as strings, and the build files for leftover mentions of the old names. String-based connections are not checked by the compiler, so those need a manual look.

Edge cases are few. Because the icon provider is a file-local static in each source, the two g_iconProvider variables stay in separate anonymous namespaces and cannot collide after the rename. Renaming changes the metaObject class name, so anything that compares className() or uses qobject_cast by string probably needs checking. Also, no new name may clash with an existing type. ItemsModel and EffectsList are probably free, but I'll confirm with a project-wide search before committing to them.

For tests, existing model tests just need the new type names. They should still check that rowCount and columnCount return zero for a valid parent, that CellText returns empty for out-of-range rows or columns, that SetCellIcon rejects columns other than Inc and Type, and that ExchangeRows and RemoveRows reject invalid rows. A save/load round trip through SaveGridToFile and LoadListFile on the renamed model would confirm the list format is unchanged. A delegate test reading PercentRole confirms the role value still reaches the painter.